The switch list view source does not match the project's formatter output. The column table is wrapped early and followed by a stray extra blank line. The constructor's initializer list and the row-text vector in AddSwitch are broken across lines where a wider line limit allows fewer breaks. Please bring the file in line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later changes to it stay small.

Right now the code is wrapped for a narrower line width than the project uses. kColumns puts "Type" on its own continuation line and is followed by two blank lines before the IsX10LikeIoKind comment. The CDlgChildSwitches initializer moves kColumns onto a second line. The texts vector in AddSwitch opens a brace and indents its five elements beneath it. The sensor list view, the command-line parser, the auto-updater header and other files show the same pattern, so this is probably one formatter pass across the tree at the wider limit. It is not a hand edit. I want the result to be exactly what the formatter produces, not my own guess at its layout.

The intended result is purely cosmetic. The column names and widths stay 45, 75, 150, 150 and 94. The order of the row texts stays the same: function name, trimmed value, name, description, type. The gate check and the AppendRow call with ImageIndex and IsOn are left alone. After the reformat the constructor's closing brace ends up on its own line, while the sensors file keeps its braces on the initializer line. That is the formatter's choice and I should not adjust it by hand. No tests are needed beyond the existing ones still passing and a clean run of the format check. The build should still compile with the same header list and column table.